The struct holding two exact coordinates carries a name that ties it to points of the figure. It is also used for a view's centre, a copy's origin and the box's middle. It should be named for what it is, a point with exact coordinates, so code reads truthfully wherever it appears.

Today `PontoDaFigura` is a plain pair of `Exato` values with a defaulted `operator==`, declared beside `Exato`. Its name says "point of the figure", yet `Vista` keeps its `centro` and `meio` in it. `JogoNaVista` uses it for the exact origin of a copy, and the renderer's `Quadro`, `Gerador` and helpers such as `diferenca`, `mais` and `meio` treat it as the exact kind of point as opposed to `V2`. The name describes one use, not the type. I rename it to `PontoExato` everywhere, including `Vista::DosCantos` and `Vista::centro()` in this header. I could add an alias and keep the old name, but two names for one type would leave the confusion in place.

Behaviour does not change. The fields and the defaulted equality stay as they are. The one place to watch is the `Exata` trait built on `std::is_same_v`: it has to name the new type, or the renderer would not build. The same goes for the tests' `ponto` and `vistaEm` helpers. The existing renderer and explorer tests should build and pass unchanged, and that is what pins the rename down. Any other user of the old name still needs a look.